The capture tool leaves a stray, empty output folder behind when loading fails or the run is stopped before any frame is saved. It only finds an unwritable output folder when the first frame is written. It says nothing during the long silent simulation before a late time. It reports a misleading play time for frames in the intro and the credits. When the level does not load whole, it gives no clear reason.

The build also needs a way to list the driver's shader cache after a capture, as `--shader-cache-manifest DIR`, so that a start copies only whole entries.

Today capture calls create_directories on the output folder before anything else. It treats the run as ready if that folder exists, and only afterwards installs the stop signals. A failed level load or a Ctrl+C during loading therefore leaves the newly made folder behind. A folder that exists but cannot take files only shows up as a writePngFile error after the whole load and the simulation. I want the folder check done up front and undone on failure. The MadeFolders helper and probeWritableFolder, which WholeFile now offers, fit this. MadeFolders records which ancestors were missing, so undo removes only what this run created. Its stop slots suggest it also cleans up when a signal ends the run outright. I install the stop signals before making the folder, so a signal during loading is covered. Once the first frame is saved I call keep(). The stop lambda undoes only when saved is zero, so frames already written stay, as the help promises.

Loading failures now need a line of their own. When run.start returns non-zero, I undo the folder and print an ERROR naming run.loadFailure() if it is non-empty. OfflineRun probably needs that accessor added, and whatever collects the failures needs a look. The timeline tool does the same through setLoadFailuresCollected and describeLoadFailures, and the messages should read alike.

Stop handling is shared with the other tools through claimStopLine. A signal code is 128 or above. If another path, presumably the signal handler itself or a cleanup on stop, has already printed the stop line, I must not print a second ERROR. Ordinary failures below 128 always print. I reuse one `why` string for the folder, PNG and trace errors rather than shadowing it in each block.

For progress, simulateUntil already takes a callback between simulated frames that answers stops, so progress belongs there. I wrap it so each step first reports and then returns stopRequested(). A small SimulationProgress class keeps the start time and prints to stderr at most every ten seconds, starting after the first ten. It estimates the time left from the frames done so far. It skips reached <= from so it never divides by zero. It goes to stderr so stdout keeps only the "saved" and result lines that scripts may read.

The saved line printed frameLoop().playTime(), but the play clock does not advance in the intro and the credits. A frame taken there was labelled with a wrong time. The frame drawn is known exactly, so I print frame / fps - kVideoSecondsBeforePlay. That is the same conversion frameAtVideoTime inverts, and it also reflects a time clamped up to nextFrame.

The manifest runs after shutdown, and only when shutdown returned 0, so a broken run does not list a half-warmed cache. writeShaderCacheManifest in DriverShaderCache.h needs checking for where it finds the driver's cache and what checksum it writes. An empty value for the option is rejected as "not a folder". A failure to write it is one ERROR line and exit 1. Tests should pin down several things. A nested missing output folder vanishes after a failed load or a stop during loading, but survives once a frame is saved. A read-only folder fails before loading. Exactly one ERROR line appears on a signal. The saved line's time equals the requested time for an intro frame. The manifest appears only after a clean run.